The Java runtime extraction code still makes raw POSIX calls of its own. It uses realpath into a PATH_MAX buffer, lstat with errno checks, and an error-code form of remove_all. Other parts of the launcher, such as sync and the NeoForge installer, are moving onto the shared platform filesystem layer. This file should rely on that same layer too, so that path checks, NUL handling and error texts behave the same everywhere. Extraction results and messages to the player must stay as they are.

Today `resolved` calls `::realpath` into a `PATH_MAX` buffer and returns nullopt on failure. `extract` then builds its error from `errno` through `platform::fs::error_text`. `way_is_clear` lstats each component. It treats a failed lstat as clear only when errno is ENOENT, and it refuses anything that is not a directory, so symbolic links are never followed. `unpack` cleans up with `fs::remove_all` and a discarded `std::error_code`. None of these calls goes through the platform layer's `native` NUL check.

The platform layer now provides `link_status`, which returns a `FileType` or a `PathError` carrying a `missing` flag that is set for ENOENT and ENOTDIR. `way_is_clear` can return `type.error().missing` and compare against `FileType::directory`. The loop stays a plain lstat-style check that never follows links, so `status` would be the wrong call there. I could keep a local `realpath` helper, but having `platform::fs::resolve` return an expected with its own error text removes the dependence on errno surviving between calls. It also drops `<stdlib.h>`, `<sys/stat.h>`, `<cerrno>` and `<system_error>` from this file. Cleanup becomes `(void)platform::fs::remove_all(target)`, which ignores failure on purpose, as before.

One real difference: a component blocked by a file higher up the path (ENOTDIR) now counts as missing, where before it did not. In practice the earlier component would already have failed the directory test, so this probably changes nothing. `resolve` and `remove_all` still need a check that they exist in the platform layer with these signatures. Tests should pin down three things. A symlink component is rejected. Absent components pass. A failed extraction removes the target and reports "Java konnte nicht entpackt werden:" with the underlying reason.